After the crashing plug-in takes its extension host down, the next host start must report that crash. The browser talks to the host and waits for its answer. If the ingestion server is slow or stalls, sending the crash must not hold up or swallow that answer. The browser should get its full answer first, and the host should still exit cleanly. The report must also survive a send that never finishes. Once the server responds again, a later host should deliver the crash exactly once, and not again after that.

This file already covers the main path. A host runs the plug-in with `FENDREL_TEST_PLUGIN_CRASH` set and dies with 128 + SIGSEGV. The next host then sends the report and the crashed session, and `receivedItems` pulls the decoded items of one type from the loopback `IngestionServer`. Nothing yet pins down the order between answering the browser and sending the report, or what happens when the server takes a request and never replies. A browser extension host that blocks on the network before answering would look hung to the user. So the property I want fixed is that the answer comes first, whatever the server does.

To stall the server I queue one response with a ten-minute delay before the second run. A host sends one request at a time, so that held request holds every later one from the same host. At the moment the answer is complete, no event should have reached the server. I check that with `receivedItems(ingestion, "event").empty()`. I'm assuming the server records an item only once it is really received, which probably holds for a held request but still needs a look in the server helper. The answer must contain the plug-in's "no rules today" text, and the host's exit status must be 0. That status means the host gives up on the stalled send on its own and does not die or hang.

`testing_support::runProgram` probably runs the child to completion and gives me little control over when the output counts as finished. So I add a small local helper that starts the host the way the browser does. It uses `posix_spawn` with an explicit argument list and environment, sends stdout into a pipe and stderr to /dev/null, and reads until EOF. The host closes its output once it has answered, so EOF marks "the browser has its whole answer". Only after that do I call `waitpid` for the status. The pipe is made with `O_CLOEXEC` so the child keeps only the dup'd end. The parent closes its write end right after spawning, otherwise EOF would never come. The read loop retries on EINTR, stops on other errors, and skips reading if the spawn failed. In that case the status stays -1 and the answer is empty, and the expectations report it instead of blocking. A signal death maps to 128 + the signal number, the same convention the file's other status checks already assume.

Each run takes its environment from a lambda. It sets the DSN for the local server, a device root inside a `TemporaryFolder`, and the crash switch, so the crashing run and the clean runs differ only in that one value. The bundle folder with its `Info.json` is created as in the other tests.

The second half of the test covers delivery after the stall. I stop the server and start it again, which I expect drops the queued delay, though that needs a check in the server helper. Then one more clean host run must leave exactly one event on the server, and another run must leave the count at one. That pins down two things. The report was kept even though its earlier send never finished, and it is removed after a successful send so it is not duplicated.

The extra headers are needed for the helper: fcntl, spawn, sys/wait and unistd, plus `<map>` for the environment parameter. The host itself probably needs to answer and close stdout before it starts sending stored reports, and to put a bound on how long a send may block. That belongs in the host and reporter code, which I still need to look through.